The address recogniser ignores the recipient's company, and the `parse-address` command handles only one recipient per call. Pasted text often ends with a company name such as "广州宏达贸易有限公司", and shops often paste several recipients at once, one per line or separated by blank lines. The command should report the company as a "收件单位" field. When the text holds several recipients it should print all of them as a JSON array. In add mode it should store every recipient, but store nothing if any entry cannot be recognised. This keeps the command line in step with the paste dialog.

Today `parse-address` prints one JSON object with eight keys: name, mobile, address and the rest, plus a list of fields the parser is unsure of. The recogniser is gaining a company field, "收件单位". It is also gaining a way to split and parse a whole paste in one call, which the paste dialog's `recognise()` already switches to in place of looping over `splitEntries` itself. The CLI has to follow both changes, or it will drop the company and read a multi-recipient paste as one muddled entry.

For printing, I keep the single-recipient output a plain object, so existing callers and `printsFieldsAsJson` keep working. That test now expects nine keys, including "收件单位". When the paste yields more than one recipient, the output becomes a JSON array of the same objects. I considered always emitting an array, but that would break every script that reads the one-object form today. The new array test uses two lines with no blank line between them, because the dialog's wording now says "或每行一个" (or one per line). It checks the first name, the second mobile, the company split off the end of the second line, and the second address. I expect that address to come out as "广东省广州市海珠区江南西路6号". The second line gives only "广州市…", so the province is probably completed by the parser from its region table, and the test should pin that.

For add mode, each recognised recipient becomes its own stored row. I extend the data-driven `addStoresOneRecipient` with two new rows. In the first, two recipients separated by a blank line give exit code 0 and two rows. In the second, a valid recipient plus an entry of only punctuation gives exit code 1 and zero rows. Storing all or nothing matches the parser's `addsAllOrNothing` behaviour. It also means a user who retries after fixing the input does not end up with half the paste saved twice.

Edge cases I still need to check in the CLI code: text that splits into no entries at all should keep the existing "nothing recognised" failure, not print an empty array. The company also has to be written to the store on add, which depends on the store's recipient schema and needs a look.